The solver treats two tables that differ only by a swap of interchangeable piles as different positions. In games like Carpet and King Albert, and in FreeCell columns, it therefore searches the same situation again and again. It also stores a full string key for every position it visits, which costs a lot of memory. We want the search to count such arrangements as one position, so it goes further within its budget. This must never turn a winnable deal into a lost one. A winning line must still come back with the exact position keys a player checks against.

Today Solve keeps a Node for every position it reaches, and each Node holds the position's full string key. The seen set stores std::hash of those strings. SolverTable::Moves captures each outcome and builds its Key() string. It drops the outcome when the key equals the starting key, and MoveOutcome carries that key back. The caller then skips anything already in seen, unless it is a win. Two things follow. Every position pays for a capture and a string even when it is a repeat. And in games whose piles are interchangeable, two columns swapped count as different positions, so the search repeats itself.

The other files move to a TableDigest with two parts. The exact part says whether a move changed the table at all. The canonical part ignores swaps inside interchangeable groups, and that is what the search dedups on. Moves takes an IsNewPosition callback, so repeats are turned away before anything is captured. MoveOutcome loses its key, and Node loses its string. TakeLine now replays the line on the table from start to rebuild r.keys. That is cheaper than storing a key per node, and it gives the exact keys a player of the line compares against, not canonical ones. The constructor gets a mergeSwaps flag, default true, and SolveRequest probably grows a matching mergeSwaps field, so merging can be switched off to check it.

In this file, the test for a position going back on its table still reads m.key, which no longer exists. It has to compare m.position.Key() with start.Key() and with the captured key after Restore. The parameterised line test should add Carpet (17) and King Albert (6), so that a line found with merged swaps is shown to replay on the scripted driver to a win. If canonical merging were wrong, replaying the exact moves would go astray. Each new case gets a comment saying why it is there.

Two new tests should pin down the behaviour itself. The first deals FreeCell (game 32). It walks the captured piles, which are laid out as id, three more fields, a count, then the cards, and finds tableau columns 1 and 2. Both are seven cards long, so their cards can be swapped and the result restored. Then I check three things: the exact digest must change, the canonical digest must stay the same only when merging is on, and both settings are run. The second test is for soundness. For King Albert deals 4, 8 and 10, the merged search must say NotWinnable, and so must a search with mergeSwaps off, under the same budget of 2000000 nodes and 30. This guards against merging a swap that is not truly symmetric and so hiding a win.

Edge cases to watch: a winning move must always be returned even when its canonical digest was already seen. Collect only rejects on exact or isNew when !won_, so that holds. The root's canonical digest goes into seen first. A click that does nothing is now caught by QuickMark instead of a full capture. Moves without isNew still returns everything except no-op moves, which keeps the position test valid.